Programs that use fog, ambient light, normalization, 3DS2X or terrain matrices compile. At run time, though, they stop with "not part of this build yet", so such programs cannot run at all. Add these scene settings and the matrix commands and queries, so these programs run and their scene settings reset between runs.

This header declares the command families the 3D engine registers, and the engine's family table lists each of them. Nothing carries out fog, ambient light, normalization, 3DS2X or the matrix commands today, so the runtime reports 3DS2X (id 7941) as not built. I am declaring three new families: scene settings, matrix commands, and matrix queries. I keep the queries apart from the commands, which matches how objects and limbs are split. All three go into kEngine3DFamilies. Scene settings also need resetting in Reset3DDefaults next to ResetCameraRange, so fog and ambient light from one run do not carry into the next.

SHIFT MATRIX has two runs of entries under one name, the later one taking an update flag. The parameter compiler only walks the contiguous run from `first`, so it would convert an argument that the later run accepts unchanged. It has to consider every entry of the name from `first` on. Tests need a new example of an unbuilt command, probably DELETE STATIC OBJECTS (id 7006), since 3DS2X now runs. They should also pin down a NOT BUILT expectation by command id.